Saving frames is slower than it needs to be when many are written in a row. Each save sets up a new compressor and allocates fresh header and output buffers, then writes the file, all in one call. Callers that save a long sequence cannot keep that state between frames, and cannot compress a frame in one place and write the bytes somewhere else. I want compression available separately, reusable across frames without reallocation, and a way to write already-compressed data with the same crash-safe temp-and-rename behaviour. Separately, comparing two 32-bit frames goes pixel by pixel even when rows are identical, which is slow.

Right now `SaveFrameFile` checks that the picture is not empty, calls an anonymous-namespace `Compress`, and writes the result to a `.part` file beside the target before renaming it. `Compress` allocates a header vector sized by `gdi::BmpHeaderSize`. It allocates an output vector sized by `compressBound`, calls `deflateInit` at level 1 with a `unique_ptr` guard that calls `deflateEnd`, and then deflates the header and the pixel rows straight from the bitmap. Every frame pays for a zlib init and teardown and for two heap allocations, and nothing outside the file can reach the compression step.

I'll make a packer object that owns its zlib stream. The z_stream and the reusable header vector live in a private `Stream` struct behind a `unique_ptr`, so the header needs no zlib include. The destructor calls `deflateEnd` only if init succeeded. On the first `Pack` I call `deflateInit`; after that I call `deflateReset`, which keeps zlib's internal allocations. The caller passes the output vector and I grow it to the bound only when it is too small, so a caller reusing one buffer stops allocating once frames settle in size. `Pack` returns `total_out` instead of shrinking the buffer, because shrinking would defeat the reuse. Callers must use the returned size, not `buffer.size()`. I could have kept a static or thread-local stream inside `Compress`, but an explicit object makes ownership and threading visible and lets several pipelines each keep their own.

I still want the one-shot path, so I add `PackFrame`, which builds a temporary packer, sizes the vector to the returned length and hands it back. I also add `WritePackedFrame`, taking a span and a path and keeping the temp-and-rename logic. `SaveFrameFile` becomes these two calls in sequence. The empty-picture check moves into `Pack`, so every route still throws `FrameStoreError` with the path. This means `Pack` takes the path only to report errors. These functions move out of the anonymous namespace, so the header must declare the packer class with its forward-declared `Stream`, a defaulted destructor defined here, `PackFrame` and `WritePackedFrame`, and include `<span>` and `<memory>`.

On failure paths: if `deflate` fails partway, `ready` stays true and the next call's `deflateReset` puts the stream back in order, so the packer stays usable. The `uInt` casts on the bound and the bit size behave as they do today.

In `FramesEqual` the fast path currently applies only when both rows use 3 bytes per pixel. For matching 4-byte rows it falls to the per-pixel loop, which compares only the first three bytes. I'll memcmp the whole row whenever the strides match and skip the row if it is identical. If it differs and the stride is 3, that is a real difference. If the stride is 4, the difference may be only in the fourth bytes, which the comparison ignores, so I fall through to the per-pixel loop. Mixed strides go straight to the loop as before.

Tests should check that the one-shot pack inflates to the same BMP image as the bitmap. A single packer reused across frames of different sizes must produce output identical to a fresh one each time, and an oversized caller buffer must be left alone with the returned length correct. An empty picture must throw through both entry points. For comparison, 32-bit frames differing only in the fourth byte must compare equal, a changed colour channel must compare unequal, and 3-byte against 4-byte frames must keep working.